In the explanation message box, Escape does nothing even when a Cancel button is offered. Users also can't tell which button Enter will press. Escape should answer Cancel wherever Cancel is shown, and the focused button should look like the default, so the outcome of Enter is visible.

Right now makeButton turns autoDefault off on both buttons and never sets either as the default. That makes Enter press only the focused button, but no button ever gets the default look, so the user can't see which one Enter hits. keyPressEvent accepts Escape and returns, which swallows it entirely, even in a confirmation where Cancel is showing. I'll switch autoDefault on and keep setDefault(false). Qt then moves the default look with the focus, and Enter still presses the focused button. For Escape, I'll keep accepting the event but click CancelButton when it isn't hidden. Clicking it runs the normal cancel path, so CancelPressed gets set the same way as a mouse click. A plain explanation with only OK stays open on Escape, and the close box still counts as OK.

The header comment describing the calling convention has to be updated to match. For tests, the old EscapeDoesNothing test becomes a check over both cases. With Cancel shown, Escape closes the box and CancelPressed is true. Without Cancel, the box stays open and is not cancelled. A second test should pin down that OK looks like the default at first, and after Cancel takes the focus in a confirmation, Cancel looks like the default and OK no longer does.